The shared UDP sockets drop an answer that carries the right id and question but comes from an address other than the server asked, and nobody hears about it. Such an answer is a sign that something on the path answers on the server's behalf. That is exactly the interference the DNS protection plugin looks for with its canary check, but today it goes unnoticed. The owner of the sockets should be able to learn of these answers, with the question's type, so the plugin can set plain upstreams aside when it sees one.

Today `receive` accepts an answer only when the id is pending, the sender equals the server asked, and the question matches case-insensitively. Anything else is dropped and the receive re-arms. A mismatched sender is folded into the same condition as a wrong id, so it cannot be told apart from noise. I am splitting that check. When id and question match but `slot->sender` differs, I still drop the answer and keep the query pending, so the genuine answer can follow, and I call `receive(slot)` again. Before that, I report the type, read from the two bytes four from the end of the question, guarded by `question.size() >= 4`.

The listener may act on the pool that owns these sockets, for example through `SetPlainAside`, so I post the call through `asio::post` on the socket's executor rather than invoking it inside the handler. The callback lives in a `shared_ptr` held by both `CUdpSockets` and each `Slot`. That way it can be set at any time and reach existing slots. When the owner is destroyed it is cleared, so a report still queued finds an empty function instead of a dead object. New slots must be built with `onForeign_`.

On the plugin side, foreign answers and canary results need to merge into one interference state. I am factoring that into `updateInterference`, with flags that are reset on Start and on network change. The test should register a listener, drain posted handlers with `poll` after the run, and check that only the "from another address" case reports exactly `kTypeA`, while every case still delivers the genuine answer.